Argument-list formatting in our C++ sources is hard to maintain. When a call or constructor does not fit on one line, continuation arguments are aligned under the opening parenthesis. That pushes them far to the right in deeply nested setup code such as the PushState, MacModel and MenuEnvironment construction in this program, and renaming one variable re-indents whole blocks. We want one consistent style across the project, including tests and the model and delegate sources: break right after the opening bracket and use a fixed indent. This keeps diffs small and makes long setup blocks readable. Behaviour must not change.

Right now, inside `run`, the program builds a `PushState`, a `MacModel` with a client-factory lambda, and a lambda that returns a `MenuEnvironment`. Every one of these continues its arguments in the column after the opening parenthesis or brace. The `MenuEnvironment` initializer is the worst case. Its designated fields line up far to the right, and the `.makeLaunchAtLogin` lambda body is pushed so far over that the `LaunchAtLogin` construction has to wrap again. The code works. The problem is only layout, and the cause is the alignment rule itself: indentation depends on how long the callee's name is.

I am changing the layout to one rule. If a call's arguments do not fit on the line, I break after the opening bracket and indent by a fixed four spaces from the statement. If the arguments then fit on one continuation line, as the `BrisaluneClient` factory call and the `LaunchAtLogin` call now do, they stay together. If they do not fit, as with the `PushState` and `MacModel` constructors, each argument gets its own line. Braced designated initializers follow the same pattern: `MenuEnvironment{` ends its line and the fields sit at the fixed indent. The closing bracket stays attached to the last argument. I prefer this to hand-tuning the alignment case by case, because a fixed indent can be applied by the project's formatter and not by taste. This is probably a matter of updating its bracket-alignment and argument bin-packing settings, then reformatting. Hand-editing only this file would just drift back.

A few cases need care. Nested designated initializers with lambdas inside, such as `.hostedAPIBase = [hosted] { return hosted; }`, should keep each lambda on one line. The `.makeLaunchAtLogin =` field, whose value is a multi-line lambda, still breaks after the `=` and puts `[&] {` on its own indented line. I only want to move whitespace and line breaks. No argument, order, capture, or value may change, including `.versionName = "0.1.0"`, `.versionCode = 1`, and the `ServerMinimums` values.

Since the rule is project-wide, it has to be applied to everything at once. That includes the end-to-end test that starts the demo process, the model fixture with its `clientFactory` and `addresses` helpers, the `MacModel` constructor definition and `makeClient`, and `MacAppDelegate::Setup::standard`. Otherwise the next formatter pass produces noisy churn in unrelated changes. Any other sources with long argument lists probably need the same pass and still need a look.

There is no behaviour to pin down with a new unit test. The existing end-to-end and model tests should keep passing unchanged, which shows the reformatting did not touch semantics. What is worth enforcing is the format itself: a formatter check run in dry-run mode over the sources should report nothing after this. That keeps the style from drifting back to parenthesis alignment.